The static-site test helper makes a temporary root, builds a "www" folder inside it by hand and keeps a separate path string. The served folder should simply be the temporary directory itself, existing before the servers start and removed after they stop, with less bookkeeping.

Today StaticSite holds a TempDir root_ and a std::string www_ set to root_ / "www". The constructor body calls std::filesystem::create_directories on it, and NginxServer is built from www_ in the initializer list. The comment says the root also holds what the servers write about themselves. If NginxServer and FaultServer now keep that state elsewhere (I still need to check), the extra level is dead weight. It costs a manual directory creation, a filesystem include, and a duplicated string that must stay in step with root_.

I'll make the TempDir itself the served folder and give nginx a default member initializer from www_.path(). Then the constructor can be defaulted. Declaration order does the lifetime work: www_ comes before nginx and faults, so it is created before them and destroyed after them. www() returns a const reference, so TempDir::path() must return a const std::string&. I also need to confirm TempDir has an operator/ taking a name. faults.start should go through www(). A test should check that www() is an existing directory before start(), that files written via operator/ are served, and that the folder is gone once the site is destroyed.